The storage manager tests are not independent on Windows. There the drives are the host's real drives, so files one test leaves under the inventory, local, gdata and similar directories are still there for the next test. Each test should start from empty directories, the way it does on Linux. Checks that read files from the inventory directory should also work on both hosts.

At present StorageManagerTest only holds a platform::ScopedTempDrives. On Linux that gives each test a new drives root, so nothing carries over. On Windows, c: is the real drive, so whatever an earlier test wrote under kDir, c:\local\, c:\a\ or c:\gdata\ is still there. Any test that checks for absence, or counts entries, then depends on the order the tests run in. I'll add a SetUp that calls platform::Env::Current()->DeleteTree on each of those directories. This follows the pattern the sibling fixtures use, which clear c:\gdata, c:\local and their own directories in the same way. On Linux the delete is probably a harmless no-op on the new root, so I don't need a platform guard there.

Tests in this file that read host files build the path as drives_.drives() + "/c/inv/...". That layout only exists on Linux. I'll add a HostInv(rel) helper that returns "c:/inv/" + rel on Windows and the drives-root path elsewhere, like HostC in the catalogue helpers, and switch those call sites to it. It still needs a look whether "inv" really is what kDir points to. The tests themselves should still pass unchanged on Linux, and should give the same result on Windows whatever order they run in.